A recording only stores the seed the session started from. It does not say whether the player picked that seed with --seed or whether it came from the clock. A chosen seed means every game in the run starts from it, so replays need that fact to reproduce the run faithfully.

Today RecordingStart carries only the seed, the size, the display bits and play-or-title. The "0 seed" line accepts exactly one number. Elsewhere, games are starting to draw their level seeds differently depending on whether the player chose the seed: the runtime seed is becoming a seed plus a chosen flag. A recording has no way to say which case applied, so a replay of a --seed run would behave like a clock-seeded one. I'll add a seedChosen bool to RecordingStart, default false, and document the optional trailing word "chosen" in the header comment. I'm extending the existing line instead of adding a new directive because old recordings then parse unchanged as not chosen, which is still correct for them.

The parser must accept either three words, or four with the exact word "chosen". Anything else fails with a message that mentions "chosen". Writing emits the word only when the flag is set. The flag also needs to flow through the command-line --seed handling, AutomationOptions, loadReplay and recordingStart. Tests should pin down the round trip with the word, the default false when it is absent, and rejection of a wrong or extra trailing word.